The render command always draws the geology log with one fixed set of columns. Users cannot choose which columns appear or in what order, and columns such as thickness, depth or description cannot be added. The render command should accept `--columns LIST`: a comma-separated list of column names in the order wanted, or names prefixed with "-" to drop those columns. The default stays as all columns. Its help text must name every column so users can write the list without guessing.

Right now the layout code hard-codes five geology columns with fixed widths: pattern, name, colour, water and N. The Columns struct places them one after another from the axis width. That is why the log's content can't change. I'm replacing it with a per-field width table and a Columns that walks every GeologyField and keeps only those the layout's geologyColumns shows. Absent columns then take up no space. I'm doing the parsing once, in the shared geology options (ReadGeologySources with an optional columns), instead of in each command. That way render, print and section all get the same option and the same UsageError for a name that is not a column. Render, print and section all offer the option.

Most of this command's work is its help text. It has to list the fourteen names with their Japanese captions and say that the default is all columns. Section's default is narrower (column, soil, colour, water, n, with column always drawn), so I must not copy that wording here. The names in the help must match exactly what the parser accepts: scale, elevation, thickness, depth, column, soil, colour, density, description, water, blows, n, vp, vs. Tests should pin down several cases. A chosen order is kept. A "-" list drops only the named columns. An unknown name raises a usage error. With no option, render draws every column.